The field comments in the TextStream struct are padded further out than our formatter produces, so running the formatter over the project rewrites this struct and leaves noise in unrelated work. Align them as the formatter expects, without changing any field, type or comment wording.

Every field of TextStream except source and buffer carries a trailing comment: next, end, held_cr, source_done, at_end and failed. The comments currently start several columns past the longest declaration, "int source_done;". The formatter probably aligns trailing comments one space after that longest declaration instead, so the file shows up as changed whenever someone formats it. That is likely to happen now, since tests for the line reader are being added alongside. I only want to close that gap.

The fix is whitespace only. I pull every comment back so they share the column one space after "int source_done;", and I keep each comment's words exactly as they are. The field order, the int32_t and int types, and the buffer sized by TEXT_STREAM_BUFFER_SIZE all stay untouched, so the layout and behaviour are the same. No test can tell the difference. The check is that a formatter run leaves this struct alone.